In the models editor, using "Data Import" (Read File, Import Data, OK on the summary, then closing the import window) stores the imported rows, but the editor keeps showing the values it had before. For an existing model, the barcode still reads the old value. If the user then edits a field and posts, the stale values go back over what the import just wrote, and the imported family is lost. After an import, the editor should show the model as imported. A later edit should be stored on top of the imported data, not over it.

The complaint is that the models editor and the database disagree after an import. The import window writes rows, and its summary reports them, for instance "Models updated: 1". The editor's dataset, though, probably still holds the record it fetched before the import. So cxDBTextEditBarcode keeps showing the old barcode. A later Post from DBNavigatorModels then writes the whole buffered record back. That undoes the import's barcode and probably resets ID_FAMILY to whatever the editor had cached. I still need to look at how TFModels launches TFDataIO and what it does when the window returns, to confirm where the refresh is missing.

The likely cause is that the editor never re-reads its dataset once the import commits, or re-reads it without returning to the current model. The fix belongs in the code that handles cxButtonDataImport. After the import window closes, the editor should refresh its models dataset and keep the cursor on the same MODEL, so the user lands on the record they were viewing. I prefer this to having the import write through the editor's own dataset. The import works on its own terms and may add rows, like TWO here, as well as update them. A refresh after it finishes covers both cases, while patching single fields in the buffer would miss new rows and new families.

There are edge cases. The import can be cancelled or refused, and then the refresh should do no harm. The current model might no longer exist, and then positioning should fall back cleanly. The editor might be in edit state when the import starts. Whether it should post, cancel or block at that point needs a look. The refresh should also fetch the joined family data, so ID_FAMILY points at the family created by the import and is not a stale id.

The test I want goes through the real user path, because a direct call would skip the window and modal-box handling where the bug lives. It seeds MODELS with ONE/OLD and writes a CSV that updates ONE to NEW with family "Imported" and adds TWO. It opens TFModels and checks that OLD is shown. It then drives the modal TFDataIO from a polling QTimer. When Importing() is false, the timer clicks cxButtonReadFile until cxButtonImportData is enabled, then clicks Import Data, then closes the window. Every QMessageBox is answered by its first button and its text is recorded. Clicks go through queued invocations, so the driver never blocks inside a nested modal loop. The shared boxes timer has to stop first, so the two drivers do not both answer the boxes.

The test then asserts that the import ran and that the summary says "Models updated: 1". It also asserts that the editor shows ONE with barcode NEW. Next it reactivates the editor, since closing the import window may not give focus back under the test platform. It clicks into the barcode, presses End, types "9" and posts. No errors should be reported.

The final check is the important one. A query joining MODELS to FAMILIES must give "NEW9/Imported" for ONE. That single value shows that the edit was applied on top of the imported barcode and that the imported family survived the post. Both regressions this task is about are pinned by it.